The message table near the top of the sort module carries trailing comments like "// M1, M12", "// M2" and so on after each error string. These tags point back to an older numbered-message scheme that the code no longer uses, so they tell a reader nothing and suggest a lookup that does not exist. The later entries in the same table have no such tags, which makes the table inconsistent. I want these stale annotations gone so the table reads cleanly and uniformly. The message text itself, and the names, must stay exactly as they are.

The table is a run of static const char arrays, from kMemoryError through kTerminated, that hold the user-facing error and status text. Each of them ends with a comment such as "// M1, M12" or "// M13". Those tags refer to numbered message slots, and kMemoryError even lists two of them. Nothing in the table explains what an M-number means. The entries that follow, kInvalidJob, kInputTooLarge and kInputChanged, carry no tag at all. So a reader gets a half-applied convention that points nowhere. The comments are padded out to a column, which also makes every line longer than it needs to be.

One option is to extend the tags to the newer entries so the table becomes consistent. That would mean inventing M-numbers for messages that never had them, and the numbers would still be meaningless to anyone reading the code. A mapping like that belongs in real structure if it is needed at all, not in comments. Removing the tags is the honest fix: each identifier already says what its message is for, and that is the only reference the code needs.

This is purely a comment change. Every string literal stays byte-for-byte the same, including the existing misspellings "Delimeter" and "Postion", and so do the identifiers. Fixing that wording would alter user-visible output and belongs in a separate decision. I should check whether any documentation or other comments in the project refer to the M-numbers. If something does, it probably needs updating too, or it would cite tags that no longer exist. I would search the project for those references before finalizing.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged. If any test compares the exact text of these messages, it confirms that the wording stayed intact, which is the one thing worth guarding here.